The devstack's route setup repeats the same hand-written "check pragma_table_info, then ALTER TABLE ADD COLUMN" loop for each table that gained columns after the first devstack: the Dropbox sessions and codes tables, and Google's codes and Drive sessions. The copies have already drifted in form. I want one shared way to bring an older state folder's tables up to date, so each route just lists the columns it added.

In routeDropbox, after creating the tables, the code upgrades older state folders by hand. It checks pragma_table_info('dropbox_sessions') for closed, then loops over created_at and offline for dropbox_codes, then checks dropbox_sessions again for created_at. Each loop uses the first word of the column definition as the name, taken with section on a space. routeGoogle does the same for google_codes and drive_sessions, but one loop is written with a negated check and continue. The logic is the same, yet each copy looks different, so it is easy to add a column in one place and get the pattern subtly wrong. I'll put the logic in Database as addMissingColumns(table, columns). It takes definitions like "created_at INTEGER DEFAULT 0", binds the table name and the column name into the pragma_table_info query, and runs ALTER TABLE with the table name and definition formatted in. That keeps the name extraction in one place. It also lets routeDropbox group both dropbox_sessions columns into a single call instead of two separate checks.

The header needs QStringList included. The table name can be a bound parameter to the pragma_table_info table-valued function, but ALTER TABLE cannot bind identifiers, so it has to be formatted. Callers pass only fixed literals. A test should open a database holding the old dropbox_sessions layout, without closed or created_at, and check that both columns are added with default 0. It should also check that a second call is a no-op and does not fail on a duplicate column.